The game currently starts and runs without ever opening the keyboard or game controllers, so players cannot control anything. The settings file path is computed but never read at startup or written at exit, so bindings and options are not kept between runs. Window focus changes are ignored as well. The game should open its input devices after the graphics come up, let them go when the window loses focus without being minimised and take them back otherwise, release them on shutdown, and load and save settings.

Right now StartGame builds gPlatform.settingsPath from the program directory and then does nothing with it. It creates the window, brings up Direct3D, clears the debug text and loads the stage index, but no input backend is ever opened. OnMainWindowActivate records whether the window is minimised in gPlatform.active and discards the active flag. ShutdownApplication tears down the headless surface and clears direct3d, but there is no input to release. ShutdownGame waits for the loader and shuts down without persisting anything.

I load settings right after the path is formed and before the window exists, because the binding map in GameState that ReadPads consumes probably comes from that file. InitDirectInput goes after ClearDebugText. The header says it reports its own failures in a message box and the game runs on, so I ignore its return value rather than aborting startup the way the Direct3D failure path does. For activation I unacquire only when the window is inactive and not minimised, and acquire in every other case. That matches the devices comment and keeps the existing gPlatform.active assignment as it is. ReleaseDirectInput goes at the end of ShutdownApplication. SaveSettings runs after WaitForLoader and before teardown, so the loader thread cannot be touching state while I write.

ReadPads also has to be called once per tick before UpdateFrame. That call lives in the frame loop, which still needs a look. A test should pin down that startup continues when no controller is present, that the settings file round-trips across a start and shutdown, and that the acquire and unacquire calls follow each combination of active and minimised.